Several allocation test files each carry their own copies of the same team-checking helpers: one that collects the tiers on a team, one that checks every team has an equal number of players, and one that checks friend groups share a team unless a unit was halved. The run-sequence test even writes those checks out inline. The copies can drift apart and each fix has to be made several times. These checks should live in one place that every test can use, with the same behaviour they have today.

Right now the run-sequence test's checkRun counts players per team in a map and requires the map to hold team_count entries. It requires each team number to lie between 1 and team_count and each size to equal player_count / team_count. Then, if fmt_unit_splits is zero, it maps each nonzero fmt group to the first team seen and expects every later member to match. The assignment test already has expectEqualTeams and expectGroupsTogether doing the same checks, and two files each define an identical tiersOfTeam. The duplication lies in each test's own local helpers.

I'll move these helpers into a shared support header, alongside the existing randomiser builder, and have each test include it. In checkRun I'll put a SCOPED_TRACE(where) ahead of the calls, so failures inside the shared helpers still report which run failed. The per-call "<< where" only works for expectations written inline. The other option, adding a label parameter to every helper, would bend their signatures around one caller. In checkRun, tiersOfTeam is removed as a local definition, and any remaining use will come from the shared header.

One edge case needs care. The inline version checks that the number of distinct teams equals team_count. The shared expectEqualTeams builds a vector of team_count sizes and expects every entry to equal player_count / team_count, so an empty team still fails. Out-of-range team numbers are flagged by its EXPECT_GE/EXPECT_LE. The <map> include and the rest of checkRun, which covers report lines, can stay. The existing tests are the check: they should still pass and still name the failing run. The shared header also needs to be visible to every test target that includes it, which I still need to confirm.